Animations can only be saved as AVI files, and the compression dialog offers codecs without regard to the file type. Users want to save animations as MP4, Matroska or WebM as well. The extension should follow the file type picked in the save dialog, and only codecs that suit that kind of file should be offered.

Today the scripted test dialogs in this file discard the chosen-filter pointer in saveFileName. They also answer videoCompression with a bare "compression" entry, because the real flow only ever offers "Avi Files (*.avi)" besides All Files and appends ".avi" to a name without a suffix. The animation questions are now to pass the selected filter back, so that a suffixless name gets the matching extension, and to hand the container to the compression dialog. The fake has to follow both. When a test sets chosenFilter, saveFileName writes it into the out-parameter. An empty chosenFilter leaves the caller's default, the first filter, in place. videoCompression takes the container and records "compression <extension>", using shell::videoExtension, so tests can tell which kind of file the codecs were asked for.

The header comment and declaration change to match, and existing expectations become "compression .avi". A test should cover two cases. In the first, WebM is picked with a bare name, so the file gets .webm and vp9 is offered. In the second, no type is picked but the user types a .mkv name, so the container follows the typed extension.